Compressed VMDK grains are decoded ahead only when reads move forward grain by grain. A caller that already knows which range it will read next cannot say so, and stacked sources cannot pass that hint down. The wanted outcome is that announced ranges get queued for background decoding through windows, extent maps and snapshot chains.

Today VmdkSparseExtent::read_ahead guesses at sequential access and queues compressed grains on the ReadAhead pool. The only path there is an actual read, so an upcoming range that a caller announces cannot be decoded early. The chain passes the hint down layer by layer, finding for each offset the first layer that holds it, and calls VmdkLayer::will_read on that lookup. In the layer, anything that is not a compressed sparse grain needs no queuing and returns true. A missing file also returns true, so the walk goes on. Otherwise the layer hands off to the extent's will_read, which queues the grain. The chain also needs to know whether hints are worth walking at all. VmdkLayer::compressed reports whether any of its sparse extents has kVmdkFlagCompressed set in its header.

I move the queuing code out of read_ahead into a helper I can share, so the sequential path and the hinted path queue grains the same way. A false return means the pool has no room, and then the chain stops walking instead of looping on. A test should check that a hinted compressed grain can be taken from the pool. It should also cover an absent file and non-sparse extents passing through without stopping the walk, and a full pool cutting the walk short.